When the database connection uses UNICODE_FSS, a text holding a character outside the Basic Multilingual Plane, such as an emoji, gets stored silently as a different character. The user never learns about it, and the saved name or note no longer matches what was typed. An insert or update with such a text should be refused instead, with a clear Polish message. The message should name the offending text, shortened to its beginning if it is long, and tell the user to remove the character and save again. Searches with such text should still run and simply find nothing.

Right now `Zapytanie::wykonaj` packs every bound value into the message buffer and then does one of two things. For `isc_info_sql_stmt_select` or `select_for_upd` it opens a cursor, and for anything else it executes. Nothing looks at the content of the strings, so a QString with surrogate pairs goes straight to a UNICODE_FSS connection, and the server quietly turns it into another character. I want to refuse before anything is sent, but only when the statement writes. A select keeps running, because a search with an emoji is harmless and should just return no rows. So I compute a `zapisuje` flag once from `rodzajInstrukcji`. The later cursor/execute branch uses the same flag, so the two decisions can't drift apart.

The check goes in a small helper, called for each entry of `m_pozycje` against `m_wartosci`. It returns early unless the connection's character set id is `fbw::ZestawUnicodeFss` and the value is a QString. Then it looks for any surrogate code unit; any surrogate is enough to reject. I throw `BladBazy` so callers get the usual database error path. To keep the message readable, I quote at most the first 40 code units with an ellipsis appended when cut. If the cut would land right after a high surrogate, I step back one unit so a character is never split in half. Blobs and other types pass through untouched. Other character sets, like UTF8, are not affected.

Tests should pin the exact message for a short emoji text and the trimming case. With 39 'a's followed by the emoji, the quote must end in 39 'a' plus the ellipsis. The rejected row must not exist afterwards, and a select with the emoji must return zero. The hostile-text tests that insert every sample name now need to skip the non-BMP ones, and their comment should say the write is refused rather than mangled.